With small speed limits, a slice can still end by the low-speed abort. The code assumes libcurl reads at most a hundred buffers before it waits for the limit, but it reads up to 101. The abort's allowance should cover the real worst case.

The present code sizes reads at a quarter of the limit per second (kReadsPerSecondUnderLimit is 4, with a least read of 1024) and adds the longest throttling wait to the low-speed timeout. It takes that burst as kMostReadsAtOnce = 100, but libcurl can read 101 buffers before it sleeps. The allowance is then one read short, and that is enough for a throttled slice to be taken for a stall. The fix is to state the real count, 101, in the constant and in its comment. The formula needs no other margin. I should check whether the comment's "at most 25 s" still holds with 101 as the code actually computes it.

The test's byte bound is also wrong: one receive buffer per transfer is too little. Its bound should allow up to 101 reads, twice if libcurl's 3 s rate window restarts before the first wait. It should count reads of the share's clamped size and use as many transfers as the limit allows, since a 3 B/s limit probably has fewer active transfers than four slices. The test should still require that no run logs "curl code 28".